The database file interface still offers a plain whole-file read and a whole-file save beside the viewer's save, which keeps lines appended since the file was read. Two ways of replacing the file means two sets of rules to keep right, and the plain save can drop a line another writer just appended. There should be one replace path, with its guarantees documented where callers look.

Today the header declares ReadWholeFile and ReadFileBytes, which decode or return the whole file and create it when missing. It also declares WriteWholeFile and WriteFileBytes, which replace the file with the text and add nothing. The promise that the file keeps its permissions, owner, group and hard links is written on WriteWholeFile. ReplaceKeepingAppends already does the viewer's real save. It checks that the file still begins with the bytes it saw, streams the text and any appended bytes into a temporary file beside it, and renames that over the original. The old pair holds the whole file in memory and ignores concurrent appends. I am dropping the four functions rather than fixing them, because the viewer can open the file under a shared lock to read it and save through ReplaceKeepingAppends.

The permissions, ownership and hard-link wording moves onto ReplaceKeepingAppends, since that function now carries those guarantees. The AppendLine comment says truncateFirst writes the line and CR LF, as a replace does. The implementation file probably now draws its temporary-file and folder-sync helpers from a shared replace module, which still needs a look. Callers of the removed functions must move over, and so must the tests. The tests should pin down that an empty file saved stays empty, that bytes are written unchanged, and that saving through a symlink keeps the link. They should also check that the viewer's open and save give the same errno as the other commands on bad paths.